When a declaration is exported, the program does not remember the day its export file was written. So nobody can tell later which months went out, or when. Every completed export should leave that date on its declaration. This applies to the interactive export run and to the admin command's "exportar". Deleting a declaration should also clear its mark, and only its own.

Right now an export writes the file and returns, and nothing records that it happened. I want a small set of mark helpers that declaration code, export code and tests can all share: one to record a mark, one to forget it, and one to read a year's marked months as a map from month to date. runExport records the mark only when result.written is set. The admin writeExport records it after writeToDirectory, or after the diskette split succeeds, so a failed split leaves no mark. The date comes from dm.clock().today(), so tests control it.

The delicate part is deleteDeclaration. If I forget the mark and then the row removal fails, or the reverse, a declaration and its mark disagree. So I wrap forgetExport, t.remove() and t.flush() in one store::Transaction on the Agent connection and commit at the end. A refusal returns before any of this, so its mark stays. The test in this file records marks for 12/2007 and 3/2006. It deletes one declaration and has the other refused. Then it checks that 2006's map is empty and 2007 still holds {12 → 2008-01-10}, which covers both a deletion and a refusal.